A disabled picture button's embossed caption is hard to read on a light picture. The palette's colours for disabled widgets are pale, so the highlight and shadow barely show. The caption should be embossed in the system's normal 3D highlight and shadow colours instead.

When a CPictureButton is disabled, DrawButtonCaption draws the caption twice. It first uses palette().color(QPalette::Light) offset one pixel down and right, then palette().color(QPalette::Dark) in place. On a disabled widget those calls resolve to the Disabled colour group, which is paler, so the emboss washes out on a light picture. The fix is to ask for the Active group explicitly for both Light and Dark. That gives the system's real 3D colours whatever state the widget is in. I prefer this over adjusting the colours by hand or changing the palette, because the problem is only which colour group gets read. A comment at the draw site should explain why the disabled group is skipped.

The test DisabledCaptionIsEmbossed compares the grabbed pixels against button.palette().color(QPalette::Light) and Dark. On a disabled button those also read the disabled group. They have to read the Active group too, or the test would be checking for the very colours I'm moving away from. The test should still confirm that both colours show up near the caption.